The utility camera setup currently forces chroma suppression by gain range and fixed red and blue gain values. These override the camera's own colour handling and skew the image. The utility preset should stop imposing them and leave colour processing at the camera's settings.

setupUtility builds a static vector of Start entries, each a register address with a byte payload, and returns it by reference. Alongside focus, DSS, exposure, aperture, AGC and mosaic settings, it writes a five-step chroma suppression curve at 0xFC10 and fixed R and B gains at 0xFBBC. Those two entries are colour-specific. Hardcoding red and blue gain probably pins white balance, and the suppression curve desaturates the image as gain rises, which is why the utility output looks off.

The simplest fix is to drop both entries and keep everything else, including the order of the remaining writes. I'd rather not tune the byte values, because I have no basis for better numbers, and not writing the registers at all leaves the camera's own values in place. I still need to check whether any other preset or test counts the entries in this vector or expects those addresses. A test should confirm that setupUtility contains no entry for 0xFC10 or 0xFBBC and that the aperture, AGC and mosaic entries are still present.